When a Generator is built on an existing list of lines and origins, the two lists can differ in length. This happens when the earlier origins list is shorter, longer, or empty. Then origins no longer line up one-to-one with lines. Every line should have exactly one origin slot from the start, so later lookups and appends stay aligned.

The second constructor of Generator takes references to an outside lines vector and origins vector and only stores them. It trusts that the caller kept them the same length. If the caller hands over lines that were never tagged, or origins left over from some other list, each later AddLine pushes to both vectors and keeps the gap. The origin for line i then describes a different line, or indexing by line runs past the end. The comment above the constructor already says it works on the earlier list, but nothing enforces the pairing.

I want to resize origins_ to lines_.size() in the constructor body. That truncates extras and pads missing entries with default LineOrigin. I prefer this to asserting equal length, because callers probably build lines without origins legitimately. I'm also updating the class comment, since NewLine is now an output path alongside AddLine. A test should construct over lines with an empty, a shorter and a longer origins vector, then check that the sizes match after construction and after adding a line.